Several engine routines each repeat the same small pieces of logic. Clamping the selected loading batch is written out in more than one place. So is recording a master-curve point into the life results when the analysis mode is 2. The copies can drift apart. I want each rule kept in one place and reused across the damage routines, with no change in results, so future fixes land everywhere at once.

In this file, CalcMaterialPart clamps s.loadingDbState.SelectedLoadingBatch to the range 0 to kLoadingBatchMax with std::clamp before reading BatchBlockCycles. CalcDamageDistribution, inside its master-curve loop, writes MasterLife[p] from res.LifeBlocks and MasterParam[p] from either ld.StressRange or res.NotchedEnduranceRange when AnalysisMode is 2. The spectrum routine repeats both patterns, writing the life results through a local reference, and two other files have their own local SelectedBatch helpers. The duplication is the problem: one edit to the bounds or to the parameter choice would leave the other sites out of step.

I'll call a shared batch accessor, SelectedBatchOf, through engine/job_checks.h, and call StoreMasterPoint next to SetUpMasterCurve. SetUpMasterCurve already handles the same master-curve state, so it is the natural home. I pass ld.StressRange as the value used. The helper checks AnalysisMode itself, so callers lose their if blocks. I can drop <algorithm> here because nothing else in this file uses std::clamp, though I should confirm that when it compiles. The behaviour has to stay identical. A test should pin MasterLife and MasterParam for both MasterCurveParameter values in mode 2, show they stay untouched in other modes, and check CyclesPerBlock with a batch index below 0 and one above kLoadingBatchMax.